Binary memo fields (type 'B') in dBASE tables are not exposed correctly through the SQLite virtual table. Queries should return their raw stored bytes as blobs, every byte intact, with no text decoding or cut-off at 0x1A.

In xColumn, only 'M' fields go through v->file->value to fetch the memo contents. Every other type, 'B' included, falls to dbf::decodeValue on the record. For a binary memo that yields only the stored block reference, not the data. The result switch also has no QMetaType::QByteArray case. So even if a 'B' field handed back bytes, the virtual table has no branch to return them as a blob.

I route 'B' through the file's value() the same way as 'M'. That is where DbfFile now reads the block through readMemoBytes, so the length-prefixed layout and the no-code-page handling live in one place. I also add a QByteArray branch that calls sqlite3_result_blob with SQLITE_TRANSIENT, because the array is local. A null memo probably still comes back as an invalid QVariant and is handled as a null, as before. A test should query a 'B' column whose data holds 0x1A and high bytes, and check that the blob equals the stored bytes exactly.